The patch storage tests do not give reliable results. One helper that builds a "UPB_Props" tree takes over the child trees it is given instead of leaving them with the caller. The damaged-properties-file test cannot write the raw bytes it intends. The tests should build their fixtures without side effects, and the damaged-file case should really start with those exact bytes.

upbPropsWith appends each given ValueTree straight into the new "UPB_Props" node. A ValueTree has only one parent, so appending one that already sits in another tree probably detaches it from there. A test that reuses a child, or still holds its parent, then quietly loses it. Appending a createCopy of each child leaves the caller's trees alone and costs nothing in a test.

DamagedPropertiesFileGivesDefaults feeds the literal starting with \x78\x9c to replaceWithText. That goes through a juce::String built from a char pointer, which expects plain ASCII and probably asserts on the high byte. The text is then written as text, so the file need not begin with those two bytes at all. Writing the char array with replaceWithData, length sizeof minus one to leave out the terminator, puts the exact bytes on disk. The test still expects the manager to fall back to defaults. The other edits, such as dropping text content before fromXml, are separate and need no change here.